A long run of output with no line ends still makes the terminal pane stall. Such a line is already shown in bounded pieces, but the box lays a line out whole every time it changes, and at the current piece length that cost still grows too fast. The pane should show such lines in shorter pieces and spread them over more flushes so the window stays responsive, while the log and the record keep every byte. The tests should follow the piece length instead of assuming today's value.

I am lowering `CTestView2::kShownLineChars` from 64 KiB to 16 KiB. In `FlushPending`, text with no line end early in the chunk will count more heavily against the flush budget. The tests in this file assume the old length in two places. `AnEndlessLineIsShownInBoundedPiecesWhileTheLogKeepsItWhole` hard-codes "64 KiB" in the expected note. It also builds the expected box from exactly 16 pieces of `kShownLineChars` characters. With a shorter piece, both the note text and the number of pieces change.

Rather than swap one literal for another, I will derive both from the constant. The note takes `kShownLineChars / 1024` through `arg`. The piece count becomes `piece.size() * 256 / kShownLineChars`. This relies on the constant being a whole number of KiB, and 16 KiB is. If the length changes again, only the header moves.

The larger effect is on `KeepsTheNewestOutputInBoxAndRecordWhileTheLogKeepsEverything`. It compares the box's plain text byte for byte with `Displayed(shown)`. Some of its cases probably hold lines between 16 and 64 KiB that were never cut before and now get broken in the box, once with the note. So the test first removes the note together with the line breaks around it. If the expected text has no line end at all, it also drops every newline, since any break in the box must be one the box inserted. When the expected text does contain line ends, I cannot tell inserted breaks from real ones, so I leave them alone. This assumes those cases have no overlong lines, which I still need to confirm against the case table.

The test should still insist that, apart from the piece breaks and the note, the box shows exactly the record. The whole-lines check on the cut stays as it is.